The penalty label text returned with a banko result is stored separately from the penalty number, so the two can disagree. The label should always follow the penalty: "Ceza: " plus the penalty, for each purpose. Tests should keep checking both.

Right now `bankooyunu` fills `BankoSonucu::yazi` once, from `s.ceza`, just before it returns. Nothing ties the string to the number after that. Any code that adjusts `ceza` on a copy is left with stale text. I'd rather make `yazi()` a const member that builds "Ceza: " plus `ceza` on demand, and drop the assignment in `bankooyunu`. Then there is only one source of truth.

That means every reader of the field becomes a call. That includes `oyunyanatasat`, where `cezaYazisi` is set, and the `BankoPenalty` cases in the tests. The test should still pin the label for purpose 1 to "Ceza: " plus the expected penalty, and for purpose 2 to "Ceza: 0".

While in this area, I also want to simplify `tasislekkontrol`. It calls `oyunokeyalkontrol` for every okey cell, and each call reruns `oyuntashatakontrol` and may build the layout-error message. I'll move the pure lookup into a helper in the anonymous namespace and check the layout once before the loop. The result should stay the same, since a faulty layout already yields -1.